The mesh-generation tests are correct but wordy. The same unit-cube lattice loop is written out in more than one test. Each bad cell is built by copying a good cell and patching single fields. A one-use helper collects skin faces. Related facts are checked one EXPECT at a time. This makes the tests harder to read and review than the behaviour they check. I want the file shorter and plainer, with the same coverage: every case, expected value and tolerance now checked must still be checked. No production code should change.

Today the tests build a cell with an index loop into `c.node`. `oneCell` pushes every coordinate of a `Point` one by one. The unit-cube grid is laid out with a triple `setPoint` loop, once with `n`-sized extents in the random-kinds test and again for the two-block grid in the split test. `skinOf` exists only to turn surfaces into four-node arrays for a single comparison, and that test then loops over the surfaces a second time to check `kind`, `code` and the aux fields. The bad cells for `computeVolumes` come from copying a tetrahedron and changing one node or `nNode` per copy. The random-kinds test keeps a `kKinds` table next to a `pick(0, 4)` distribution.

None of this is wrong. It just repeats itself. The fix I want is to put the repeated lattice into one local helper that sets the points for `i`, `j`, `k` from 0 to each extent inclusive. I also want to state each bad cell as the node list it has, through the existing `cell` helper, rather than as a patch of another cell. For the volume test those lists are a node 0, a node 5 past the four-node count, a three-node cell, and a four-node cell whose `nNode` is then set to 9. For the skin test the overlong cell becomes a twelve-node list. I fold the face collection into the loop that already checks the attributes, and I group scalar checks into `std::make_tuple` and `std::make_pair` comparisons. gtest still prints both sides when one of these fails.

I considered keeping the copy-and-patch style and only shrinking it. I prefer literal node lists because the comment can then name each defect and the reader sees the cell whole. I also thought about keeping `kKinds` for clarity. A `static_cast<BlockKind>` of 0 to 4 is shorter, but it depends on the enum's order being Empty, Hex, Prism, Tet, Pyramid with values 0 to 4. I still need to check that in the `BlockKind` definition, and I'll leave a comment saying which order it assumes.

There are edge cases. Building the twelve-node cell through `cell` now copies twelve entries into `node`, where before only `nNode` was set to 12 on a four-node cell. I need to confirm that `PartElement::node` holds at least twelve ints, or I am writing past the array. The random sequence must stay the same, since the seed and distribution bounds do not change and the draws keep their order. The `nNode = 9` cell still carries four real nodes, so it tests the kind range and not the node indices.

Other files need checking too. `std::count_if` and `std::copy` need `<algorithm>`, and the tuples need `<tuple>`, which the shared test helper header now pulls in. I should include what this file uses and not lean on that. `expectSoundMesh` now compares its counts as one tuple, so passing `audit::inspect(mesh).euler` inline stays fine.

These are tests, so the check is that every assertion survives. The volume test must still see 7.0 kept on all four unusable cells. The skin test must still expect the same six outward faces and the nine-face count after the bad cells are added. The random grids must still meet the solid and exposed counts. Each split pair must still match its hand-counted cells, nodes, triangles and quads. The suite should pass unchanged after the rewrite.